Today the pause and the round's other controls read the keyboard and pad directly: the pause key repeats while held, while Start toggles only once per press. Each device's controls are read in their own place, so a recorded round keeps raw inputs rather than what the player asked for. Reading every control once per turn into a single set of player requests is wanted, so the round behaves the same from live input or a replay and bindings live in one place.

In TogglePause the condition checks KeyHeld(KeyPause) or PadPresses(pbStart) > 0 and then applies the PauseRepeatMs interval, so this file depends on the pad unit just to learn whether a pause was asked. The player code does the same for walking and giving up. I'm moving all bindings into one place that fills a per-turn Actions record, so TogglePause only asks Actions.Pause and keeps the repeat interval against PauseToggleTick. The unt_Pad include goes and world/unt_Actions comes in. The comment now says a pause asked while held toggles again every PauseRepeatMs, which no longer depends on which device asked.

In PlayFrame, after the end-of-round check, I return early unless ReplayDrawsThisTurn() holds, so a replay that runs turns faster than it shows them skips BeginFrame and the drawing. Tests should pin that each device's control, including a tap shorter than a turn, becomes its action, and that a recorded round's two pause taps appear as Actions.Pause in exactly two turns.